The enumerators for instance roles and instance messages use plain lowerCamel names such as primary, child, restoreAndShow, moveToOrigin and close. Those names clash with the project's constant style. The enumerators elsewhere, such as the load-status values, are being moved to a k-prefixed form. A bare close also reads like the function of the same name. I want every enumerator of these two enums, and every place that uses them, to follow the k-prefixed convention. Nothing else should change: the behaviour, the wire strings sent between copies and the test expectations for the running-copies scenarios all stay as they are.

Today InstanceRole has primary and child, and InstanceMessage has restoreAndShow, moveToOrigin and close. Each message carries a comment saying whom it is for. The channel's Start picks a role depending on whether the instance lock is held. A child sends restoreAndShow to the primary as soon as it starts. The main window's OnInstanceMessages switches on the three messages. Close only takes effect when the window is a child, and the move to (10, 10) only when it is the primary. The test binary with the poll loop and several test suites also compare against these names. The problem is purely about naming. The same renaming is happening to LoadStatus values like missing and loaded, so these two enums would be left as the odd ones out.

I am renaming the enumerators in place to kPrimary, kChild, kRestoreAndShow, kMoveToOrigin and kClose. I am not adding aliases or keeping the old names alongside, because that would keep the mixed style alive. It would also leave two spellings that future code might use inconsistently. Both are scoped enums, so every use is already qualified. The compiler will flag any site I miss, which makes a clean rename low-risk.

The kWire table keeps mapping each message to its literal string: "restore-and-show", "move-to-10-10" and "close". Only the enum side of each pair changes, so the protocol between running copies does not change. That matters most if copies built before and after the rename might be talking to each other. Other uses of InstanceRole need the same update: the default role_ member, the ApplicationTitle call in BecomeChildWindow, and the role checks in the window and the test host. I should still search for any remaining uses, such as a MessageText helper or other places that decode messages, to be sure none fall outside the places I know of.

For tests, the running-copies suite is the main guard. It checks that a second copy becomes a child with its own caption and closes when told. It checks that moveToOrigin sends the primary to QPoint(10, 10). It also checks that restoreAndShow only brings back a hidden primary, while a minimized one stays minimized. Those assertions only need the new enumerator names and should pass unchanged otherwise. The session tests covering role assignment per data root and the initial restoreAndShow message pin the same behaviour from the channel side.